The rule that a rewrite's scratch file ("temp~adr.~~") is never a book to open is written out separately in several places: startup, File Open, and reopening from the recent files. The copies differ slightly in how they find the file name. All three places should refuse it the same way, so they cannot drift apart.

In startBookPath I split the newest MRU entry on the last '/' or '\' myself and compare the tail case-insensitively to "temp~adr.~~". The same name exists as Book::kRewriteFileName and again as a private kScratchBook in the main frame. Those other checks go through std::filesystem's filename(), which on a POSIX build probably does not split on a backslash, so a CP1252 path with Windows separators could slip past one check and be caught by another. I want one name constant and one predicate, namesRewriteScratch, in the platform paths unit. It handles either separator and any letter case. Book's constant and the frame's checks then point at it. Keeping it in Book would pull store headers into settings.

Edge cases: a bare file name with no separator, mixed case, and a trailing separator, which leaves an empty tail that must not match. In startBookPath the "_none_" fallback still writes the default address.adr path. Tests should cover both separators, case folding, and a name that only contains the scratch name as a substring.